The encounter timeline the recorder writes is hard to read and hides trouble. It never says what its two time columns mean. Milestones and state changes don't say where the player was or which stage the encounter reached. Conversations give no hint of which case was picked. Oddities such as a dead man being given a task or a weapon, a line nobody can say, or an empty scenario name are printed as if they were normal. The timeline should explain its clocks, give distances and stages, report each conversation's case, and flag anomalies with "warning:". The map should show the focus homestead's final state and player path timing.

Right now the recorder prefixes every line with Stamp's "HH:MM  m:ss.mmm" and nothing more, so a reader has to guess that one column is the game's time of day and the other is simulated time. Reach only adds the milestone name in brackets. SetState writes "old -> new" and sets track.state only after it calls Reach for teardown. Task lines, weapon lines and blip lines say what happened without checking whether the ped is dead. The conversation case comes from RandomIntInRange and never shows up in the world's event log, so the timeline cannot say which case was chosen or whether the pick was out of range.

For the clocks, I'll write a fixed header line once, lazily, before the first stamped line. Say, Line and the new draw line all pass through a headerSaid_ check. Doing it lazily keeps a silent run silent and needs no change to the runner's start-up. ClockHeader is public and static, the same as Stamp, so other output can reuse it.

For stages I'll store a string_view stage on Track and map milestones to stage names with a switch in StageOf. Reach updates the stage only when it changes and the track is not cooling down, and it always adds the player's distance from a tracked homestead. SetState assigns the new state and clears the stage before it calls Reach for teardown. It also records stateClock so BuildMap can write "homestead N <state>, <stage> stage since HH:MM". In the task handler, Reach is currently called inline inside the aim, attack, hands-up and flee branches. I'll collect the milestone in an optional instead and call Reach once after the dead-man warning is appended, so the warning comes before the bracketed note and the code stays consistent.

The draw is the awkward part. Since the world doesn't log it, the runner must forward each host call to a new OnCall. I'll keep only RandomIntInRange calls with two arguments, the first one 0, that were not refused and have a result, because variation draws start at 1. The approach makes speaker draws just before the case draw, so the last draw wins and I store it with the current event count. When a speech or silenced-speech event arrives at or after that index, I emit "conversation drawn: case k of cases 0-(n-1)" with the speaker's homestead, or the nearest track if there is no speaker, and then the speech line. If Observe finishes the frame with a draw still pending, nothing was said, so I emit it with a "nothing was said" warning. A pick outside 0..cases-1 gets "no such case" instead. The nearest-track loop already exists inline in the objective handler, so I'll move it into NearestTrack and use it in both places.

There are smaller pieces. Weapon given and weapon drawn merge into one case so the dead check isn't duplicated. Silenced speech becomes a "warning:" line. An empty scenario name and a blip added on a dead occupant get warnings too. For the map, I'll keep a timestamp next to each player path point so the two stay parallel, including the final point BuildMap appends, and mark occupants as removed when they were deleted without dying or getting away. The MilestoneRecord struct moves out of the recorder header, probably into the milestone or scenario header, which is why the scenario include is needed. The svg map's MapData needs finalState, playerPathUs and the removed flag, and the runner must call OnCall. Both need a look.

Tests should pin down several things. The header appears exactly once, first. Only a draw followed by speech in the same frame counts as spoken. An out-of-range pick warns. A draw with no speech warns at the end of the frame. Stage notes appear on transitions and not while cooling down. The teardown line comes after the state change and reflects it. A dead occupant's task and weapon lines carry the warning.